Converting a 3D source whose soundtrack the output container cannot carry as-is fails outright. The main cases are Blu-ray LPCM or TrueHD from an m2ts, and FLAC or Opus from a Matroska file. The converter always asks ffmpeg to copy the audio. ffmpeg then either refuses at the header, before any picture is encoded, or writes a QuickTime track it cannot read back. The sound should instead reach both MKV and MOV outputs unchanged. Copy it where the container allows, otherwise store it losslessly, so the decoded audio matches the source's sample for sample.

Today encodeSBSArguments always appends "-c:a copy" before "-sn -dn -shortest" and the output path. audioArgumentText copies the sound for everything except visionPro, which gets an AAC re-encode. The frame-alternate script, the pipe script and the parallel pipeline arguments all take their audio wording from there. Nothing ever asks what the source's sound is. That works for AC-3 or DTS. It breaks on Blu-ray LPCM in Matroska. In QuickTime it breaks on LPCM, TrueHD, MLP, FLAC and Opus. ffmpeg rejects these when it writes the header, or for LPCM in a .mov it writes a track that cannot be read back, so a long encode is wasted or the movie has no usable sound.

The fix needs to know the first audio stream's codec. probeVideoCodec already runs ffprobe with "-select_streams v:0". I will generalise it into a private probeCodec that takes the stream selector, and add probeAudioCodec beside it. The current rejection of output that contains a newline also needs reworking, because a transport stream lists a stream once more under its program. I will accept repeated identical lines and return nothing only when the names differ. The decision itself becomes audioCopyArguments(extension, codec). It returns "-c:a copy" unless the codec is in the extension's deny set, and then it re-encodes losslessly: FLAC for Matroska, 24-bit PCM for QuickTime. I prefer a small deny list to an allow list. Copying remains the default for anything unknown, including when the probe gives nothing, so current behaviour only changes for codecs known to fail.

Each spec struct gets a trailing optional sourceAudioCodec: SBSEncodeSpec, FrameAlternateScriptSpec, PipeScriptSpec and the parallel spec. audioArgumentText also needs the output path and the codec, so it can pick the container from the extension. Callers that build these specs have to fill the codec from probeAudioCodec. I still need to check each construction site. The existing tests use brace initialisation, so each needs a trailing std::nullopt or an "ac3" value. In the SBS argument test, "ac3" is not in either deny set, so the expected list keeps "-c:a copy" and the test should stay green.

On edge cases: extensions may be upper case, so I compare lowercased. pcm_dvd and s302m belong in both sets for the same reason. AC-3 from m2ts and DTS from MKV must stay as plain copies. A 24-bit PCM target can differ from a float decoder's output by one least-significant bit when compared at 16 bits, which the test has to tolerate.

The unit test should judge by the sound itself, not by argument lists. For each of pcm_bluray in m2ts, truehd, flac, libopus and dca in MKV, and ac3 in m2ts, it generates a half-second two-tone clip with ffmpeg's lavfi aevalsrc. It then probes that with probeAudioCodec and remuxes it into both mkv and mov using audioCopyArguments. Finally it decodes source and result to 16-bit stereo at 48 kHz and requires equal length with a worst sample difference of at most 1. It also checks the decode is non-trivial (more than 40000 samples), so an empty decode cannot pass.

End to end, the conversion tests should switch some MVC cases to an LPCM m2ts fixture. One goes through the parallel route to SBS MKV, where the decoded audio's md5 must match the source's. Another goes through the disk route to Vision Pro, which proves the AAC path still tolerates such a source.